Decoding a large log of error codes in streaming mode is slower than it should be. Nearly every line in such a log is a bare four-digit hexadecimal code, and the same few codes repeat many times. Yet each line still pays the full cost of general parsing and of assembling its output piece by piece. The message cache also reserves a full-size entry for every possible code before any code is seen. I want streamed error-code decoding to be clearly faster and lighter on memory. The results and notes it writes must stay byte-for-byte the same as now.

Today `DecodeStream` reads each line, skips it if blank after trimming, and hands the untrimmed line to `Decode`. For streaming output, `Decode` appends the input, a tab, the cached `oneLine` text and a line feed. The cache is `messages_`, resized to 0x10000 `Message` entries on first use. Each entry holds a `built` flag and two strings, and is indexed by `code.detail * 256 + code.errorClass`. That is a large block for the handful of codes a log actually uses. Each line also does four separate appends and goes through the full parser.

I will keep a 0x10000-entry vector of `int` indices, all -1 until a code is first met, and push built messages onto a compact `messages_`. Each `Message` keeps its `text` and a prebuilt `streamed` string: a tab, the one-line text and a line feed. Then the streaming branch of `Decode` needs one append after the input. I prefer this to simply shrinking the struct, because an index table stays small and the built messages stay close together.

In `DecodeStream`, when the kind is `ErrorCode`, JSON is off and the trimmed value is exactly four characters, I look up the four digits with `HexDigitValue`. If none is -1, I build the code straight from the digits and append the value plus `streamed`. I note "no description" when the text is empty, flush if the buffer is full, and skip the general path. Any other line falls through to `Decode`, now given the trimmed value. I still need to confirm several things in `Decode`. It must split the four digits into detail and class the same way I do. It must echo the trimmed input. It must raise the same note for an empty description, and it must count such a line as read, because the fast path leaves `allRead` untouched. `HexDigitValue` becomes a table lookup, since random digits make its branches mispredict.

A test should feed the same log through both paths and compare the output. The log should have upper- and lower-case digits, surrounding whitespace, lines of other lengths, invalid digits and a code with no description. The test should also check the notes. The benchmark's `OutputSize` should count bytes written to the error stream as well, so the notes are measured too.